A block of weak no-op fallback definitions still covers reset and pass hooks for neighbouring subsystems: occlusion counting, descriptor sets, compute, draw inputs, guest-memory buffers, the vertex cache and retired-resource release. Those subsystems now provide their own definitions. The stale fallbacks should go, so the file declares only fallbacks that are still needed and its comment lists the right neighbours.

Right now the file defines weak empty bodies for vk_occlusion_pass_begin, vk_occlusion_pass_end, vk_desc_cache_reset, vk_compute_table_reset, vk_draw_fetch_reset, vk_gmem_reset, vk_vcache_reset and vk_retired_release. The comment above them says each neighbour deletes its entry here once its own definition lands. Those neighbours have probably landed, so their strong symbols already win and the weak copies are dead weight. Worse, a weak fallback hides a missing strong definition: if one of those subsystems is dropped from the build, the link still succeeds and the call quietly does nothing. I drop the eight fallbacks and keep vk_gpu_times_reset, vk_feedback_snapshots_forget, renderer_save_texture_tex and the tmp_* weak stubs that come just before this block. I reword the comment so it names only the neighbours still covered: GPU timing, the draw's snapshot cache, temporal upscaling and texture pictures.

The main thing to check is that every removed symbol really has a strong definition in some linked object, and that each caller still sees a prototype through its header. Otherwise the build fails at link time, which is the failure I want to surface anyway. A full link of every build configuration is the test. It should show no undefined references to the removed names.